The compact window is a tool window meant to show only a caption and a close box, at one fixed size. Two things go wrong. When the window system draws the frame, as on Wayland, it can add minimise and maximise buttons anyway. And if the user minimises the compact window while the main window is hidden, the program drops out of the task bar, with nothing left to click to bring it back. The frame should offer only the caption and the close box everywhere. A minimised compact window should stay in the task bar and come back intact when restored.

Right now CompactWindow passes Qt::Tool, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint straight to the QWidget constructor and fixes its size to Skin::size(4020, 3030). On X11 and Windows those hints are honoured, but a compositor that draws its own decorations can ignore them and add buttons we never asked for. Hints alone cannot fix that. On those platforms the window has to go frameless and draw its own caption and close box.

I'll put the frame choice in a small frameFlags() helper. When ToolTitleBar::wanted() says a drawn frame is needed, the flags are Qt::Tool plus FramelessWindowHint. Otherwise they stay the same four as today, so existing platforms keep their native frame. The drawn bar takes ToolTitleBar::Height pixels at the top. The client area must keep its size, so the fixed size grows by that height. Moving every control down would mean touching every Skin::rect call, so instead buildControls takes a parent "area". That is a child widget called clientArea, placed just below the bar, or the window itself when nothing is drawn. Every makeLabel, makeList and line edit in buildControls then has to use area in place of this, including the ones past the part I'm looking at now.

The task-bar problem comes from Qt::Tool itself: tool windows stay out of the task bar on purpose. That is fine while the main window is visible or the compact window is on screen, but a minimised tool window with a hidden main window leaves nothing to restore. I'll override changeEvent to catch window state changes and call showInTaskBar(minimised). It drops Qt::Tool while minimised and puts it back when restored. Changing window flags hides a widget, so showInTaskBar has to show it again in the right state. It must not loop through changeEvent, and it must not run the closeEvent path that probably ends the program or tears the session down. The flag swap may land after the state change, so the test should wait for it rather than expect it at once.

Edge cases: the toggle probably only matters while the main window is hidden, and I need to check how the mini entry points that keep the main window visible behave. The window's state, such as Label3's rating text and the session, has to survive the hide/show cycle. The drawn close box should take the same path as the frame's close box, so the existing close handling still applies.

The tests should pin down three things. First, the native-frame flags and the fixed 268×202 size, with minimum equal to maximum. Second, a minimise and restore cycle: Qt::Tool is dropped and then comes back, the window stays visible, app->compactWindow() is still the same object, Label3 still reads "1800+", and the program has not ended. Third, ToolTitleBar on its own inside a frameless tool widget: it spans the full width at the top with ToolTitleBar::Height, it has exactly one button, named closeBox, and clicking that button hides the window.